A folder or device scan shows nothing until the whole walk finishes. On a large tree that leaves the user waiting with no view of the results. They want partial results they can look at while the walk is still running. These should agree with the final result and make clear which folders are still to be read.

Today TNTFS_FILES carries progress counts through OnProgress, a cancel flag and error state, but nothing lets a running folder or device walk hand over what it has read so far. The driver can only report progress counts. I want the walk to carry an optional pointer to a PreviewPort, forward-declared here. When a preview is requested, the walk builds one at its next safe point and passes it on. A null pointer means no previews, which keeps the cost at zero by default. Copying the records from outside the walk's threads would race with the listing, so the hand-over has to come from the walk itself.

I also want an OnFolderListed callback, called on the listing thread after each folder, so tests can slow a walk down enough to catch it midway. The driver sets both fields in Run and clears them at its end, along with the progress handler that captured Run's locals. It passes no port when an include filter is active, since that filter decides what counts only once everything is read. A test should check the following. Successive previews grow in folders listed. Unmarked folders match the final totals, and marked ones give lower bounds. A locked folder keeps its own unread reason.